The history records a run's counts differently from the page's legend and its last line. A PC whose start was refused shows up among the unknown in the history but among the not locked on the page. The history's per-group counts should match what the page shows.

Right now EntryOf copies notLocked, noReport, foundNotLocked, unknown and otherPassword straight from the Summary's own counters. Those counters sort a refused start under unknown. The legend and the last line group PCs differently and put that case among the not locked. So one run can give the history numbers that disagree with the page it came from. I could change the Summary's counters themselves, but other code probably reads them with the current meaning. Instead I'll have EntryOf take the five group counts from GroupCounts, indexed by the Group enum, since that is presumably what the legend uses. locked, stale and the pcs total still come straight from the summary, so I leave them alone.

A test should build three reports. The first is an unknown whose start was refused with "arguments". The second is still locked. The third is a plain unknown. It should then check that pcs is 3 and that notLocked, unknown and locked each come out as 1.